Files that start with a UTF-8 byte order mark cannot be read today: parse_json_input and JsoncDocument::parse refuse them. Editors on some platforms write that mark, so both should accept it at the very start of the text, and an edited document should keep it in front.

As the header reads now, parse_json_input accepts one value with white space, and comments when allowed, around it. A leading byte order mark is none of those, so it is probably refused as an unexpected character. JsoncDocument::parse shares these rules, so such files cannot be edited either. The fix is to accept the mark only as the text's first bytes. It must not be treated as white space, which would let it appear anywhere. The header comments for both entry points need to say this. For the document, the mark has to stay as the first bytes of every rendering, including after an append, a remove, or a replace. It also has to stay ahead of any comment that comes before the object.

Tests should check that, under both strict and comment options, a marked object parses to the same value as an unmarked one. Both parse functions must still refuse a mark with no value after it, two marks in a row, a mark after a space, a mark after the value, and a mark between members. The edit cases should show the mark kept with CRLF line endings and with a leading comment.